The comment explaining that an unattended run's standard error should carry only the program's own messages, with toolkit and plugin remarks dropped and fatal messages still ending the run, sits above the unrelated existence check instead of above the message handler. Readers are misled about what each function does.

Right now, inside the anonymous namespace, the two-line note about standard error in unattended runs comes first. It is followed immediately by the one-line comment for Exists, which asks via ::stat on the name's native bytes whether anything by that name exists. Only after that comes DropToolkitMessages, the handler that returns for anything but QtFatalMsg and prints fatal text to stderr. So the stderr explanation reads as part of Exists's documentation, and the handler has no comment of its own. It looks as if Exists was placed between the comment and the function it was written for.

The fix is to move the two lines down so they sit directly above DropToolkitMessages, and leave Exists with only its own comment. I could rewrite or merge the comments instead, but the wording is already accurate, so moving it is enough. Nothing else changes: no code behaves differently, and there is nothing for a test to pin down beyond the existing build.